The threaded fill-run tests take too long. Several of them each run a full 500-row fill on a worker thread, and one also stalls the window for 20 ms on every progress report. Between them they check event order and thread, the final figures shown per table, throttling of progress for a slow window, and word lists being filled on the window's thread. All of these guarantees must still hold, but the suite should run fewer full runs, so it stays quick enough to run often. The window-side run-control tests need the same tightening.

Right now the fixture installs a default OnFillProgress handler that notes "Progress <table> <row> <errors>" into the log. Three tests do a whole threaded run on their own. The first checks that every event lands on the window's thread in run order and that the last progress seen before each "Finished" holds the final figures. The second swaps in a handler that sleeps 20 ms and checks that fewer than 250 of the 502 reports get shown, ending on row 250. The third switches field 1 of table U to fillCities and checks that OnExternalDataInit is asked once, for xdCities, and that "Oslo" ends up in the last inserted row.

Each of these pays for a full 500-execution run, and the slow-window one adds its own throttled delay on top. They don't conflict. The word-list setup only touches table U's second field. The slow progress handler can log the same "Progress" entries the ordering checks already read. So I can fold them into one run that uses the slow handler, sets U's field to cities, and records the asked kinds. Then I assert everything together: 500 executions, the xdCities request, "Oslo" in the last row, the ordering, fewer than 250 progress entries, and the final figures per table.

Because the merged test brings its own progress handler, the fixture's default one is no longer needed. The other tests don't look at progress entries. The raising-handler test checks log[0], the second-to-last entry and the last entry, and none of those is a progress line. I drop the default so each test shows exactly which handlers it relies on.

The final-figures check used a free helper that walked the log and kept the last progress entry before each "Finished". With a slow window, progress is coalesced, so what matters is the most recent progress entry before each table's "Finished". I express that inline: start from the position of "Finished T" or "Finished U", search backwards for the first entry starting with "Progress ", and expect "Progress T 250 0" and "Progress U 250 0". This holds no matter how many intermediate reports were skipped, which is why it survives the slow window where a strict per-report sequence would not. The count bound of 250 keeps the failure message that one showing per report would be 502.

The contains helper is now used in only two places, the raising test and the stop test, both asserting that "Init U Preparing 2 250" never appears. A std::count equal to zero says the same thing without keeping a fixture member around, so I remove the helper. The "Rows not empty" guard from the word-list test goes away, since the merged test already expects 500 executions before it reads the last row. On the window side, the parameterised refused-start suite becomes one test looping over the three refusals, and the long threaded window run goes too.

The merged test has to pin down that no event runs off the window's thread, that T finishes before U starts, that word lists are requested once and used, that coalescing really happens under a slow window, and that each table's last shown figures are its final ones. It must not depend on how many progress reports happen to get through.